The CLI's output says nothing about which audio and subtitle stream a player will actually start the title set with, either now or after a reorder is written. When a write finds the disc already matching the edits, it also gives no sign of that. Both the plain and the JSON output should report these, so users and scripts can check a reorder's effect on playback.

Today the output printers report the lists, the subtitle count, the probe, and the flags written, undone and recovered. The Outcome they receive is gaining a nothingToWrite flag, set when the editor's write reports that nothing changed. It also gains a `starts` member holding what a player starts with now and what it would start with after the planned order. My job in this file is to surface both. The plain printer gets a line for the nothing-to-write case. The start texts themselves reach the user through the state's log, which runEdits appends to, so I leave them out of printPlain.

In JSON I add "startsWith" and "plannedStartsWith". Each one is null when its optional is empty, because starts are only computed when there is a disc and either JSON is requested or the order changes. Otherwise it is an object with "audio" and "subtitle", where "subtitle" is null when no subtitle stream starts. A small helper in an anonymous namespace keeps the two keys consistent.

Tests should pin down the null cases, a present subtitle, and the nothing-to-write line.